When two kinkmarks fall between the same pair of neighbouring observations, the residual calculation gives the next observation the wrong fit. Take breaks at 3.25 and 3.75 with observations at 3 and 4. The observation at 4 should lie on the third segment, but it is evaluated on the second one. Its fitted value and residual are then wrong, and so are those of every later observation. This happens in both the ordinary and the jump-model residual routines. Fitted values, residuals and the kinkmark table should follow the correct segment however many breaks lie between two observations, because results reported to users depend on them.

Both residual routines, Resids and Resids_JumpModel_Final, walk the observations in order. They switch to a new segment as x passes each kinkmark and write a kinkmark row into the kmTable before the observation that passed it. The existing test KinkmarkRowsOnlyBetweenObservations covers a single break between two observations. My guess is that the walk moves forward by at most one break per observation. If so, an observation that has passed two breaks is evaluated on the middle segment. In the example with segments 1 + 2x, 20.5 − 4x and 1.75 + x, that gives 4.5 at x = 4 instead of 5.75. The second kinkmark row may also end up after the observation, or go missing. I still need to confirm this in the loop itself.

The fix is for the segment advance to keep consuming every break the current observation has passed. A kinkmark row should be emitted for each of them, still ahead of that observation. I want the same handling in both routines rather than patching only one, because they share the same layout of coefficients and break locations. I also need to check the other edge cases: a break exactly on an observation, and breaks past the last observation, must keep their current behaviour.

The test should use hand-worked numbers. With breaks at 3.25 and 3.75, the expected fitted values are 1, 3, 5, 7, 5.75, 6.75, 7.75, 8.75. The residuals are (y − fit)·√v. The table needs kN + 2 rows, with the two kinkmark rows in positions 5 and 6. They carry the joins 7.5 and 5.5, the missing-value marker −9999 for y, and the standard error of the observation that follows. For the jump model I place the jump at 2100 − kOrigin with size 0, beyond the data, so both routines must write identical rows. I run each case under a SCOPED_TRACE so a failure says which routine broke.